The key and mouse constants in the menu_test header are one long enum, with the mouse event codes kept apart as loose constexpr ints. Fire-button keys are mixed in with arrows and editing keys. Group the constants by kind so the header is easier to read. Values and names must stay the same.

Right now the single enum Key holds everything. Arrows, kDownKey, Escape, Delete and Backspace sit next to the start, join, leave, lower and raise keys, and each of those last five carries a trailing comment naming its fire button. The mouse event codes kMouseDown, kMouseUp and kMouseMove are separate constexpr ints. I want three small enums instead: navigation and editing keys in Key, the fire keys in a new Fire enum, and the mouse codes in a Mouse enum. The fire-button mapping moves into one summary comment. Every enumerator keeps its name and numeric value, and all of them stay unscoped enums in menu_test. Callers that use the bare names should still compile.

The risk is any code that names the type Key for the fire constants, such as a parameter declared as Key that is passed kStartKey. That would now fail to convert, so I still need to search the project for uses of Key as a type. Code that used the mouse constants as int should still work, because these unscoped enums convert to int implicitly. Tests should check that the values stay unchanged, for example kStartKey == 'Z' and kMouseMove == 6.